The serial-link tests need a fake port they can fully script. Replies should arrive at set ticks, including across a wrap of the tick counter. Short reads should take time the way a real driver's do. The fake should record what the link writes, plus each BREAK with its tick and each purge. It also needs to fail the way real hardware does: open errors, a pulled adapter, a refused state change, busy or partial writes.

Today the line fixture always opens the port. That leaves no clean way to test what happens before or without a successful open. The fixture should allow that.

Right now this header pulls the fake port in from a separate header. It defines `FakeLine`, which builds its clock from a start tick (default 1000) and always calls `link.Open(kPortName, 9600)`. It then attaches the pane and clears its text. Because the open is unconditional, any test of open failures, or of calls on a link that was never opened, has to work around the fixture. I want the fixture to take a second argument, `open`, defaulting to true, so existing tests keep their behaviour. I also want to shorten the constant to `kPort`.

I'm putting the fake device in this header, next to the only fixture that wraps it. Tests then see in one place how the far end behaves. Bytes are queued with `Arrive(bytes, tick)`, or at the current tick. Nothing is visible to the link until the clock reaches that tick. `Collect` moves due arrivals into the receive buffer, and both `BytesWaiting` and `Read` go through it. `Reached` compares ticks by casting the unsigned difference to a signed 32-bit value. A script that starts just before the counter wraps therefore still delivers in order, instead of holding everything back for a whole cycle.

Reads mimic a driver with a timeout. If fewer bytes are collected than requested, `Read` sleeps the clock for `kReadTimeoutMs` (50) and collects again. It then hands over what it has, possibly nothing, and still returns true. Any arrival that falls due during that wait is picked up. That should let the link's own timeout loops run against the clock and not against wall time, though I need to check that the clock passed in advances when slept.

The failure knobs are plain public fields. `openError` makes `Open` fail with that errno. `lost` makes every call on an open port fail with EIO, except `SetState`, which reports EINVAL. A closed port fails with EBADF, again except in `SetState`. `Open` clears `lost`, so reopening after a pull works. `setStateFails` gives EINVAL. `writesRefusedUntil` returns EAGAIN until its tick. `maxBytesPerWrite` forces partial writes. `state` survives reopen, as a real port keeps its rate.

A few details are deliberate. `SetBreak` records the toggle and tick even when the port is unusable, and only its return value reports the failure. `Purge` records its flags and empties the receive buffer when `kPurgeRxClear` is set. Only due arrivals are emptied; scheduled ones still come later. `Exists` always answers true. `LastErrorMessage` is `strerror` of the last error.

Other code has to follow. Any test using `kPortName` moves to `kPort`. Anything still including the old fake header probably needs a look, and that header may be dropped. The parameterised suites are being reworked as well: the ReadUntil and ReadLine tables merge into one reply table, where a null token means ReadLine. They gain `PrintTo` overloads so gtest shows case names instead of raw bytes.

The tests built on this should pin down a few things. Arrivals scheduled across the tick wrap are delivered once due. A timed-out read returns what arrived with the clock advanced. Partial and refused writes are retried or reported. BREAK on/off ticks come out as expected. A lost port yields EIO and a closed one EBADF. A fixture built with `open` false leaves the link closed but still wired to the pane.